Downloading messages over POP3 costs more than it should. The client copies every read from the socket into a temporary buffer before handing it to the line reader. The reader then looks at a message answer line by line, even though almost every line needs no unstuffing. Large messages and big mailboxes therefore spend needless time copying and scanning. The wanted outcome is reading straight into the reader's input and taking ordinary runs of lines in one go, with exactly the same message text, dot-unstuffing and end-of-answer handling as today.

Today `QtPop3Client::on_ready_read` calls `readAll()` into a QByteArray and then `Pop3Reader::append` copies it again into the reader's buffer. `take_answer_line` finds one newline at a time and inspects each line for a leading dot. In a message (not a list answer), only a line starting with '.' needs attention, either as a stuffed line or as the terminator. So I can memchr ahead from `max(scan_, pos_)` and take every whole line up to the next one that begins with a dot as a single run. I append it to `data_`, move `pos_` and `scan_` past it, and still return ReplyTooLarge once `data_` passes `cap_`. Dot lines and partial lines fall through to the existing per-line path.

To avoid the extra copy, the reader needs to hand out room at the end of its buffer (`append_space`) and to give back what a read left unfilled (`drop_unfilled`, clamped to the buffer size). The client loops on `bytesAvailable()`, reads in place, and trims by `available - clamp(got, 0, available)`. It stops on a non-positive read and skips the idle timer and processing when nothing came in. I prefer this to reading into a reused scratch buffer because it removes the copy outright.

The test has to pin down that the result does not depend on how the bytes are split. I feed a wire with stuffed lines, a lone "..", a bare LF, "..." and a trailing " ." in pieces of 1, 2, 3, 7, 13 and the whole size. Each piece goes through `append_space` with extra room and `drop_unfilled`, with `compact` between reads. The answer must equal the unstuffed message, and the following "+OK next" must still come out as its own line.